Seen results saved by an older version of the app can be cut off yet carry no record of when they were read. After an upgrade, reviews missing from such a result must not be announced as new, because nothing shows they are newer. They should still be remembered.

decideNewReviews takes the previous SeenResults and a fresh outcome. For a result that was cut off, it probably decides whether a missing id is new by comparing that review's time with when the cut-off result was read. A result loaded from an older file has that time as a null QDateTime. Depending on how a null time compares, every missing review may look newer than it, and the first refresh after an upgrade would then announce a burst of old reviews. I want a missing read time to mean "unknown". An unknown time cannot prove that anything is newer, so nothing is announced, though every id in the new outcome is still remembered. Reading null as the epoch would announce everything, and reading it as the current time would hide real changes later, so I reject both.

The test builds a cut-off result for A that holds only p1 and has no read time. It then feeds a step in which p2 has time 0 and p3 has time 23. It pins an empty announcement and a remembered set of A:p1,p2,p3. Including time 0 shows that even the earliest possible time is not treated as newer.